The check for seconds-valued command-line options accepts spellings it shouldn't, such as exponent notation like "1e3" or a leading minus sign. It should accept only plain decimals like "1" or "0.5", so that odd spellings are refused as wrong values.

Today the kSeconds case in CheckValue calls ParseDouble. That function runs std::from_chars in general format over the whole text and then requires std::isfinite. Non-finite results are turned away, but exponent forms and a leading minus still get through. After parsing, only the numeric range check runs, so the accepted spelling never gets a second look. Since CliArgs::Number is moving to the shared ParseExactDecimal, the seconds check should use that same parser. That way the text validated here is the text later read.

I'll replace ParseDouble with a seconds-specific wrapper. It turns away a leading "-" or "+" itself and otherwise defers to ParseExactDecimal. I add the sign check because the probs command's ParseNumber adds its own value >= 0 test on top of ParseExactDecimal, which suggests the shared parser probably lets a minus sign through. Whether it also accepts "+", exponents or "nan" is worth a quick look. An alternative is to keep from_chars with the fixed format flag, but that would still leave a minus sign through and would keep two parsers in the CLI. With isfinite gone, <cmath> can be dropped. Tests should accept "1" and "0.5", reject "1e3", "-1", "+1", "nan", "inf" and the empty string, and still apply the range check to plain values.